When a page is deleted, Tallimor keeps its journal in the program's folder, named after the page file's device and inode. A journal kept apart from its page file is easy to lose or mistake, and on another file system it is not next to the file it protects. Whatever already sits at the journal's name is quietly dealt with, and the error boxes give a bare path with a colon-joined reason. The journal should sit beside the page file, and go to the program's folder only when that folder takes no new file. A taken name should be refused. The boxes should name the journal file and its folder plainly.

Today a shortening writes its journal into the program's folder under a name of the form ~~Jnl~~ plus the page file's device and inode in hex. The tests show what follows from that. The "another file system" case expects exactly one entry in the program's folder. The folder-removed case expects "its journal DIR/NAME could not be made: reason". When a link, a pipe or a second name of another file stands at the journal's name, the change goes ahead and the name is cleared, so the deletion reports Done. Only a folder there makes it fail.

I want the journal to travel with the page file: a hidden .~~Jnl~~.PAGES.DAT beside it. Recovery then finds it wherever the file goes, and it stays on the page file's own file system. A folder may refuse new files. In that case I fall back to the program's folder, naming the journal after the page file with its device and inode in hex appended, so two page files of the same name cannot collide there. I don't want a second fixed location or a per-user cache. The program's folder is already where journals lived, and SetFolderName already tells the layer which folder that is.

Anything at the journal's name that Tallimor did not make should be left alone. The change is then refused with "the name of its journal file, X in FOLDER, is taken by a file Tallimor did not make; move that file away and try again." Links, dangling links, pipes, hard links and folders all get that same box. The page file stays whole and the stray entry stays where it is. The guard against opening a journal as a page file must widen to match. A beside-journal in any case of letters, one in another folder, and a link to a kept-aside journal (.kept-1) must all be refused like the old dev-inode names.

The message text gets one shape throughout: "its journal file NAME in FOLDER could not be made (reason)", and likewise for "could not be written". A change that cannot be taken back reads "Page N of F was only partly deleted (reason). Tallimor keeps the change in its journal file NAME in FOLDER, …; until then F is closed." The partial case now comes from two places. One is a failure while old bytes are put back, such as a cut failing and then the restore failing too. The other is a failure in the last step of a move longer than StepBytes, since only that step sets the length. The old trigger, the page file's second block failing on a 12000-page file after the journal's two blocks and header, no longer describes how the journal is written. Its slot now goes out in one write before the page file's pieces, so comments in several test files need rewording. Other test files change with it: the CSV export, the deleting and closed-file tests, and the recovery test that moves here.

Edge cases matter. If the beside-open fails with EIO once, I report that failure and do not fall back. Only a folder that takes no file (EACCES on every try) sends the journal to the program's folder. If that is the same folder, the box names the fallback name. If the program's folder was removed meanwhile, the box names the dev-inode journal in that vanished folder with "no such file or directory". A later bare name then still says the folder no longer exists.

The tests should pin down each exact box text with the folder substituted, and the exact directory listings before and after CloseAll on both file systems. After a partial change they should check that the file is closed and that a guarded reopen finishes it silently. They should also check that the kill test's journal prefix is .~~Jnl~~.